The Canvas1_Paint benchmark times a full board repaint, so the game's own drawing is mixed with the boxes and score label over it, and the served item is random. I want the board's own paint timed alone, with a fixed food, so it can be compared against a plain-Qt floor of the same pictures.

Today the benchmark header offers Reset, Serve and BoardWidget. Serve releases over the basket and draws whatever the deck yields next. So a Canvas1_Paint run with an item shows some random food, and the measured repaint() also paints the child boxes and the score label. To time only the board's paint I need a helper that serves a chosen food key. The source file does this by setting Module1::s to a one-element array holding that key before the release, and Serve shares the same release step. I also need the window's image format, so that rendering into a QImage matches a real repaint. Without it the cost of converting between formats would skew the numbers. That format comes from the backing store's paint device, and the helper throws if that device is not an image.

The floor board needs image files, so the header also exposes the bundle's Resources folder. It is built from RB_BUNDLE_DIR. Both need QImage and filesystem includes here. On the benchmark side, Canvas1_Paint becomes a render of the widget alone, a new PaintFloor times the plain-Qt board, and the old whole-board repaint stays under the name BoardRepaint. The floor widget has to be destroyed before Finish so it does not outlive the app. ServeFood should still fail loudly if the release serves nothing.